A recovered session forgets which stress notation the document's file was written in: capital, plus or acute. After restoring a copy, the app falls back to whatever notation it happens to hold. That notation is the one that governs how stresses are read and saved. The recovery copy should carry the notation and restore it. Copies made by older runs, which lack it, must still load.

Right now recoveryInfoBytes writes the save path, filter index, the windows1251 flag, the unsaved flags and the current record into an XML node. parseRecoveryInfo reads them back with defaults. Nothing records DocumentStressNotation, so restoreRecovery cannot put it back. I'm adding a string field to RecoveryInfo and carrying it as a "stress" attribute. I use a name ("capital", "plus", "acute") rather than an integer so the stored copy doesn't depend on enum order. I write the attribute only when the string is non-empty. On parse, a missing attribute yields an empty string, which is exactly the state of an older copy.

On the form side, recoverySnapshot fills the field from stressNotationName. restoreRecovery calls forgetDocumentStresses and then sets DocumentStressNotation only when stressNotationFromName accepts the name. An empty or unknown value therefore leaves the current notation alone, and I should check that this is acceptable. The store test should set "plus" in someInfo and expect it back after the round trip. A test parsing a copy without the attribute, expecting an empty string, would also help.